When a second launch of the app happens while the running instance is closing down, the running one can end the connection without taking the arguments. The new process then fails with a hand-over error. It should start as the first instance itself instead, so the files the user asked to open are not lost. The hand-over should also not give up on a busy or slow running instance. Very long command lines, within what the system allows, should still reach it whole.

Right now the setup takes the instance lock, tries `connect_to_running`, and if someone is listening it drops the lock and calls `hand_over_and_exit` exactly once. That function encodes the `HandoverMessage` itself and returns the error from `hand_over` if sending fails. So a running instance that accepts the connection and then closes it without acknowledging, because it is shutting down, turns a normal launch into a failure. The socket still existed at connect time, but nobody was left to take the arguments.

My plan is to encode the frame once, before anything else, and pass it into `hand_over_and_exit`. Then I wrap lock, connect and hand-over in a loop. After a failed hand-over I wait 100 ms and start over with a fresh lock and a fresh connect. By then the closing instance has probably gone, so the connect finds nobody. The existing path then runs `remove_stale` and `listen`, and this process becomes the first instance. I cap the loop with `handover_attempts`, set to 3. On the last attempt I return the hand-over error, so a running instance that keeps refusing cannot make us spin forever. The encode error is only checked once someone is actually running. If nobody is, we listen as before, whatever the encoding result. I still need to check whether `hand_over` can report failure after the running side has already delivered the message. If it can, a retry could send the same arguments twice.

This works together with the server side, which has to change too. It should read the payload in chunks and deliver a whole message even when the acknowledgement cannot be written. The client socket also should no longer carry the fixed `handover_ack_seconds` timeout. Tests should pin down three things. A long command line arrives whole. A message from a peer that closes right after writing is still delivered. A launch that races with a closing instance ends up serving rather than failing.